The power-supply readings misbehave on Linux machines. Each of the tick's later power queries can decide on its own that a rescan is due, so the set of supplies can change partway through a tick. One failed read of the battery's status file forces a full rescan even when the battery is still present, for example if the read merely errored. The temperature bound check takes the absolute value of any signed reading, including the most negative one. The controller also advertises the battery and adapter power keys on machines with neither source. Those keys should be absent there, as real hardware reports them, and such machines should not have to read anything for them.

Right now properties(), batteryDischargeWatts() and adapterWatts() all start by calling refresh(). refresh() scans when the rescan schedule says a scan is due. Because every entry point asks, a tick that reaches several of them can rescan between them. That resets battery_ and adapters_ mid-tick. It also consults the schedule far more often than needed. batteryStatus() marks a read failure whenever the status text cannot be read. A sleeping or erroring battery driver therefore looks the same as a battery that was pulled out.

I want the first call of a tick, sources() according to the header, to keep doing the due check. The later calls should only make sure some scan has happened. A small ensureScanned() that refreshes only when the schedule reports it has never scanned does that. neverScanned() reads the schedule's last-scan state and does not touch the clock. I keep refresh() as the tick's entry point and do not drop the due check altogether. For the status file, I flag a failed read only when the battery's directory no longer exists. That way a transient error just yields no status. The hwmon reader gets the same treatment, except that there the check is on the file itself rather than a directory.

For temperature, std::llabs on INT64_MIN is undefined, so I compare the value against INT64_MIN / 10 and INT64_MAX / 10 directly. Both bounds are strict, and any value inside them can be multiplied by ten without overflow. The SMC side then needs to know, without reading values, whether a battery was found and whether any adapter measures its own voltage and current. hasBattery() and hasMeasuredAdapter() answer from the last scan through ensureScanned(). keyInfo uses them to report PSTR (also allowed when psys_ is present) and PDTR as not found when the machine lacks the source.

Tests should cover several cases. A failed status read with the battery directory still present must not trigger a rescan, and one with the directory gone must. A temp value of INT64_MIN must leave Temperature out of the table rather than misbehave. Calls after the tick's first one must not rescan even when the clock says one is due. PSTR and PDTR key lookups must fail on a machine with no battery or measured adapter and succeed when the matching supply exists.